The electroscope calculator window uses plain text boxes. Whatever is typed into them is read as a number when a button is pressed, so "abc", "0.4ca" or an empty field is still computed with some fallback value. Nothing tells the user the input was bad. Calculate, Generate and the chart then produce reports, tables or charts from numbers the user never entered.

These fields should behave like the numeric fields elsewhere in the program. A text that is not a number should be refused with an error box that names the field. The button should compute nothing, and the field should show the number it last kept.

Right now the electroscope window builds each of its nine entry fields with `add_field`, which creates a `QLineEdit` seeded with the default text from `field_info`. `fields()` reads every box through a local helper, `box_value`, which passes the raw text to `text_box_value`. No step checks whether the text is a number. Button1Click, Button2Click and show_chart call `fields()` directly, so a bad text goes straight into `electroscope_report` or `compute_electroscope_table`, and the user gets no warning.

The project already has the right control, `TNEdit`. The Extra window uses it for the four-ball and pentagon calculators. It keeps a real value behind the panel, refuses a text that does not parse, and shows an error box that names it. So I will switch `add_field` to build a `TNEdit` instead of writing new validation for `QLineEdit`.

Each new field needs four things:
- the window's `dialogs_`, so its error box goes through the `DialogProvider` that tests can intercept;
- a caption taken from the label text, trimmed, so the message reads "Ball mass (g): abc is not a valid number";
- the real field type;
- an initial value from `parse_field_real` on the default text, falling back to 0.

`fields()` then becomes a plain read of `panel_real()` on each field. `box_value` and the `QLineEdit` include go away.

A refusal has two cases. If the field is left with a bad text, it raises its own box when it loses focus. If the text is typed and a button is clicked with no focus change, the box has not appeared yet. The Extra window handled this with a local `any_invalid` that collected `take_refusal()` from every field. I would rather not copy that loop into a second window. Instead I will move it to a shared `ui::fields_refused`, which takes the field list, the dialog provider and the parent window, and use it from both windows. The Extra window's two buttons switch to it, and its local helper is deleted.

In the electroscope window, a small member `fields_refused()` passes all nine fields. I want all nine checked, not only the ones a given button uses. Calculate reads only some of them, but Generate and the chart use the table range too, and one rule is easier to explain. Every entry point (Button1Click, Button2Click and show_chart) returns early on refusal, so Generate never opens its save dialog and the chart never appears. The header comment and the field declarations change to `TNEdit`, with a forward declaration in place of `QLineEdit`.

Edge cases to cover:
- An empty field should give the "an empty field is not a valid number" wording.
- A number followed by mnemonic letters, such as "0.4ca", must be refused, not truncated.
- A field left with a bad text must produce exactly one box, even when the click that took focus also asks for a refusal.
- Leading whitespace, as in " 0.25", should still parse.

The test should type each bad text into Emb and press Calculate. It should check the exact error list, that no output lines were added, and that the field reverts to "0.4". Then it should check that Generate and the chart refuse, with no save dialog and no visible chart. It should check the single box after leaving the field. Finally it should check that valid texts give output identical to `electroscope_report` on the same numbers, and that an Extra window button is refused when text is typed and pressed at once.